The helpers in this pick-rules test file can only be used from inside the PickRulesTest fixture. They build one element of each kind on the current layer and search for the distance at which one element starts to win a pick. A second fixture with a different view or setup, or a plain helper, has no way to reuse them without copying them. They should be usable without the fixture's SetUp and TearDown, and the existing pick tests should behave exactly as they do now.

Right now PickRulesTest derives from DisplayTest, and its SetUp sets views[0] to a 600×400 plan view at PICK_PX metres per pixel. It also sets view_type to VIEW_PLAN, cur_layer to 0, select_all_layers to 0 and snap_index_threshold to 20000, then calls elem_grid_reset. TearDown restores the last three. The static builders, from the templated add(fill) through the bisection that returns hi - PICK_BONUS, all sit inside that class body. Because of that, they are bound to this one gtest fixture, even though they are static and use none of its per-test state.

I plan to move all of them into a plain struct, PickBuilders, with no base class. PickRulesTest will then derive publicly from DisplayTest and, using protected inheritance, from PickBuilders, and its SetUp and TearDown stay exactly as they are. I prefer this over a free namespace because the existing TEST_F bodies call add and the other helpers unqualified, and inheriting keeps those calls working without edits. I also prefer it over making another fixture derive from PickRulesTest, which would drag in this view setup. The helpers must not rely on anything DisplayTest provides as a member. Any such reference would probably need a look, since they are static and use globals. No new test is needed. The existing pick tests passing unchanged is what shows the split kept behaviour.